The source files are laid out inconsistently. Short function bodies here sit spread over four lines, while other files break lines and align trailing comments in varied ways. The code should follow one uniform formatting style throughout, so reviews and diffs stay focused on real changes.

This file has two tiny functions, is_cp932_lead in the anonymous namespace and GetACP. Each takes four lines for a single return statement: the signature, the opening brace, the return and the closing brace. The other files being reformatted at the same time show the same drift. Some opening braces sit at the end of the signature line, some parameter lists wrap early, and trailing comments are padded to different columns. The cause is that no single style has been applied to the tree, not anything in the logic.

I will collapse both one-statement bodies onto one line. Functions with longer bodies, such as SetProgramAnsiCodePage, keep the brace on its own line. The CP932 lead-byte ranges and the returned g_code_page must stay exactly as they are. This is layout only, so no new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.